When a crowd of loopback connections arrives at once, up to the server's connection limit, some are dropped because the listen queue is shorter than the limit. Those peers retry only a second or more later, so accepting the crowd is slow. Every connection up to the limit should wait in the queue instead. The crowding test's comment should stop describing kernel retries as expected behaviour.

Right now listen_on_loopback calls listen with a fixed backlog of 128. The server holds at most kMaxConnections connections. When more connections than the backlog arrive before the event loop accepts them, the system drops the extra handshakes, and those peers wait a second or more before trying again. The crowding test works around this. Its comment says opening the crowd can take seconds because connections past the listen backlog are retried by the kernel, and it uses a 120-second request deadline so the trusted connection's clock stays out of the test.

I'll set the backlog to kMaxConnections, cast to int, so a burst up to the limit queues rather than being dropped. I'll add a comment at the listen call explaining why. The system may cap the backlog below that value, so I should keep that in mind. That means the test keeps its long deadline, because accepting the crowd can still take seconds on a loaded machine. Only the comment changes: it should say accepting is slow, and stop blaming backlog retries.